Keeping the store safe needs more than the program offers today. There is no way to copy the live store to a backup file while tills keep working, no way to check that a backup (perhaps on read-only media) is sound without altering it, and no way to reclaim the space that deleted records leave in the file. Compacting or restoring the store also needs every other program kept out, which nothing enforces now. A full disk should be reported plainly, as a full disk, not as a vague engine failure.

Today a `Database` can only be opened with `ExistingOnly` or `CreateIfMissing`, and opening a file probably applies settings to it, such as the write-ahead log, which can leave files of their own beside it. That is wrong for a backup I only want to inspect, so I am adding a `ReadOnly` mode that reads and sets nothing. The class has no integrity check, no copy and no compaction, and it keeps no key once open. A copy must open with the same key as the store, so the connection now keeps its key, and the constructor takes it.

For the copy I am using the engine's own backup rather than copying the file with file tools. A plain file copy of a live store with a write-ahead log can catch a half-written state. The engine's backup gives one snapshot that writes from other programs do not disturb. `backupTo` reports pages done and total through a callback. If the callback throws, the copy stops and the exception goes on to the caller. The copy is left without a write-ahead log beside it so that it reads from read-only media. A half-written target is the caller's to delete, and the header says so. For compaction I am using the engine's own, which runs as one transaction rather than a hand-rolled rebuild, so a crash leaves either the old store or the new one. The log is emptied afterwards so the disk actually gets the space back. `keepGoing` lets the user cancel, which leaves the store unchanged and throws `DbError`.

Whole-file work reads every page, and with the small default cache each page would be read and decrypted many times. Callers therefore need `setCacheSize`. `integrityProblems` returns at most `limit` lines, and returns nothing for a sound file, so the screen can show a short list.

Compaction and restore need every other program out. `openStore` already decides how a program opens the store, so it now takes a shared `StoreLock` first, only when the database file exists. If it cannot take the lock, it throws `Busy` with a message about compacting or restoring. The lock must live exactly as long as the connection, so the `Database` owns it through `keepLock`, and `storeLock()` exposes it. `StoreDir` gains the lock file path. `DbError` gains `DiskFull`, mapped from the engine's full-disk code, with user wording. `Refusal` gains a `Path` subject for typed or picked files or folders.

Tests should cover these points. A backup opens with the store's key and has no integrity problems. The progress callback sees done reach total. A throwing callback aborts the copy and the exception propagates. Compaction keeps all rows and does not grow the file, and a cancelled compaction leaves the data as it was. A `ReadOnly` open leaves no files beside the database. `openStore` fails with `Busy` while another program holds the lock exclusively.